Tests call generate with no text emitter, while the editor passes the text kind's emitter. Generation under test therefore diverges from what users get, so checks such as "no placeholder is left in the code" may pass or fail for the wrong reason. Tests should generate the way the editor does.

Today the builtin-templates placeholder test, the browser canvas test and the shared Fixture::run all hand nullptr as the text emitter to generate. GenerationInput lets textEmitter default to nullptr, but the editor actually passes textKind().emitter. So any text-kind output path is probably skipped or treated differently in tests. A test asserting that no template word from kModule or kWrapper, and no "Nirova", survives in r.code is then only checking a reduced pipeline.

I could make the GenerationInput default textKind().emitter instead. But the struct stays neutral and documents in comments what the editor passes, so I keep it that way and fix the callers. Each test now passes textKind().emitter, and Fixture::run defaults to it while still letting a test override it. Other call sites that pass nullptr still need a look. The placeholder test should still find no leftover words, now with text emitted as in the editor.